The change log window has three problems. It fetches through its own network connection and ignores the program's proxy setting. It reads a reply of any size, so a body that never ends grows without limit. It renders the unsigned text as HTML, so markup in it can make the window load local files the text names. The window should use the program's proxy setting and fetch nothing when no usable setting exists. It should show at most 4 MiB, followed by a note that the rest is not shown. It should display the text literally.

Today `ChangeLogViewer` creates its own `QNetworkAccessManager` on the first request, so whatever proxy the program configures never applies. `onRequestFinished` probably reads the whole body only at the end, and `setText` lets `QTextEdit` guess rich text. I'll pass the program's manager in through `showRemoteChangeLogDialog` and the constructor. The dialog doesn't own that manager, so I hold it and the reply in `QPointer`s in case the manager goes first. Because the manager may outlive the dialog, the destructor must disconnect, abort and `deleteLater` any running reply. A null manager means no usable proxy, and then I show the failure text instead of falling back to a direct connection.

For size, checking Content-Length does nothing against an endless or chunked body. Instead I read in `onReadyRead`, cap the read buffer, and take at most `MaxBytes`+1 bytes. Once past the limit I abort, stop the timer, truncate and show what arrived plus the note. This counts as a result, so no other mirror is tried. `onRequestFinished` then needs to return early when `m_reply` is null. Decoding keeps the byte-order-mark rule and falls back to the system encoding. All text goes through `setPlainText`.

Tests should check three things. HTML with an `img` naming a watched file is shown verbatim and the file is never opened. An endless route gives exactly `MaxBytes` characters plus the note, only one request, closed connections and bounded bytes sent. A null manager fetches nothing. Callers such as `MainWindow` must pass the manager. Its log and version label also probably need the same plain-text handling.